When the client core starts in CLI mode and the NetFilter driver's service is not installed, the run does not stop cleanly with a clear reason. It should fail with "runtime start failed: NetFilter driver service `ravizuv` is not installed", without trying to start the runtime and without reporting that CLI mode is running.

In CLI mode the orchestrator already ends the mode with the failure's own text, for example "runtime start failed: no driver", and in that case it never logs "cli mode running". Nothing checks the NetFilter driver's service before the runtime is asked to start, so a missing service probably only shows up as a lower-level failure later on. I want the service check to run after the API session is set up and the capture request is made, but before `run_client_core` calls into the runtime. Its failure should go through the same "runtime start failed: …" path so the message matches the existing case. The check probably belongs in the startup sequence and should query the driver abstraction in platform/nf_driver, so tests can use `SimulatedDriver` instead of the real system.

The test marks the service as absent with `set_service(std::nullopt)` on the simulated driver singleton and resets the driver straight after the run, so later cases are not affected. It should pin down four things: the exact error text naming `ravizuv`; that `FakeRuntime::starts` stays at 0; that the current API session's `kind` is 1, which shows the session step ran before the check; and that "cli mode running" is never logged.